The command line can print reports but has no way to get a single inventory table out as CSV, or to bring CSV rows back into a table. Users want `quorvane export TABLE FILE` and `quorvane import TABLE FILE INPUT.csv` commands so they can move inventory data to and from spreadsheets without the GUI.

The report command's file has a private `takeOption` in its anonymous namespace. It removes "--name VALUE" from the argument list. It fails when the value is missing or starts with "--", and when the option is given twice. The new export command needs the same thing for --output, and the import command needs it for --existing. Copying it into each command file would let the three drift apart. So I move it into the shared command-line source and declare it in the cli header next to `print` and `printError`. The declaration's comment notes the "twice" case, which the old comment left out. The body stays exactly the same, so the report's handling of --pdf and --csv should not change.

The report file still calls `takeOption` unqualified. It is inside namespace cli, so the header declaration should resolve it, but that needs a look when building. The commands table gains rows for export and import, and the header declares both functions. Tests should check that a repeated or valueless --output or --existing gives the usage error with exit 2. They should also check that report's --pdf still parses as before.